Find notes such as "search wrapped" are written straight into the status bar's message area. That area covers the "Stato" panel, and any menu status tip wipes the note away. Notes should sit in their own spot beside the fixed panels and survive menu hovering. Other notes, such as one saying another program changed a file, need the same treatment.

FindReplace currently holds a QStatusBar reference. report() clears the whole status bar message when a search succeeds. clearNote() clears the message only if currentMessage() still equals noted_. This ties find notes to QStatusBar's transient message slot, which is exactly the thing a hovered menu item overwrites. The status bar is now getting a dedicated notes panel, reached through the host (showNote, showLastingNote, withdrawNote). So I want FindReplace to route everything through DocumentHost and drop the status bar dependency completely. That means the constructor becomes (host, owner), and the statusBar_ member and the forward declaration go away. DocumentCommands stops passing a status bar along.

On a Found outcome, report() should call clearNote() rather than blanking the bar. That way it only withdraws our own note. withdrawNote(noted_) replaces the currentMessage() comparison: the panel withdraws a note only if it is still showing that text, so a newer note is not lost. The fixture's note() helper should read the panel, not currentMessage(). The test should pin that a note survives a status tip, "Stato" keeps its text, and a long note is elided with the full text in its tooltip and accessible name.